The benchmark formula set has nineteen typical expressions, but none combines a function call with ordinary arithmetic. The sine formula is a bare call. A mixed formula, sine of a plus a squared, should be timed too, since real inputs often look like that.

The formula list is an X-macro: each FORMULA entry gives a name, two expression strings (apparently one per parser syntax), and the native C++ reference. Every benchmark that expands the macro probably picks up a new entry automatically. Today the set exercises functions only in isolation (sine, root, modulus), or wrapped around arithmetic, as in the distance formula. Nothing measures a call mixed with a power and a sum. I'm adding sine_square as "sin(a)+a^2", placed next to sine. Its reference is std::sin(a) + a * a, written as a plain product, not BenchPow<2>, to match how distance writes its squares.

The header comment says "nineteen", so it becomes "twenty". The expression uses only the variable a and syntax already used elsewhere, so both strings are identical. I still need to check whether any table, result file or count elsewhere hard-codes the number of formulas. A test should confirm each parser's result for the new formula matches the reference within the existing tolerance.